After installation nothing confirms that the desktop integration actually works. Nobody checks that a thumbnailing service such as Tumbler, using the installed thumbnailer entry, produces previews for .nfo and .diz files. Nobody checks that the installed AppStream metainfo passes validation, or that `man quorvin-render` finds the renderer's manual page. A broken entry, MIME type or install path would only show up on a user's desktop, as a blank icon or a missing page. The install tests should exercise all three against a real session bus and fail on any regression, including thumbnail sizes and colours that are wrong.

The install test class already sets up a HOME in m_home, runs shell snippets through sh() with HOME as the working directory, and checks in cleanupTestCase that uninstalling leaves HOME as it was, apart from the settings files beside the program. I want one more test there. First it runs appstreamcli validate with --no-net and --pedantic on the installed metainfo, then `man -w quorvin-render`, and compares the printed path with the expected man1 file under .local/share/man. Then it writes an .nfo of 40 lines of four full blocks and a file_id.diz of two blocks. It asks Tumbler to thumbnail both through the Thumbnailer1 Queue call, with the text/x-nfo and text/x-quorvin-diz types.

To keep the user's own session and cache out of it, I run the script under dbus-run-session with XDG_CACHE_HOME pointed at HOME/.cache. The script passes to sh as $1. Queue returns before the work is done, so the script polls for two PNGs in .cache/thumbnails/normal, up to 300 tries at 0.1 s, and then prints the md5 of each file URI. Those sums are the thumbnail file names the spec prescribes. Reading the sums from the same shell avoids getting the URI spelling wrong in C++.

What the test should pin down is the renderer's thumbnail rule. Lines are capped so the picture is no taller than it is wide. At 5 points the expected sizes are 20×14 for the .nfo, which is four cells by two lines, and 10×7 for the .diz. The top-left pixel of each should be qRgb(224, 224, 224); the thumbnailer probably draws in those colours. The renderer now also keeps at most 400 columns for thumbnails, but these small files don't reach that cap. Last, the test removes .cache and both files, so cleanupTestCase's check of HOME still holds.